When a run asks for more buffer space than the main work array holds, the buffer open only warns "EXTENDED BUFFER AREA NOT ALLOCATED" and gives up, so large buffer requests never get the extra space. We want a real extended buffer area beyond the main work array. Its words should be addressable and bounds-checked like the main ones, and it should be cleared together with the rest of the DHS state between runs.

Right now DHSWRK::at maps an index straight into the fixed work array, and holds accepts a range only if it starts at 1 or above and ends at or below the smaller of LENGT and kCapacity. Any word past kCapacity is therefore unreachable, which is why BUOP01 refuses a LENEXT above NWR. I plan to keep the extended words in a separate vector on DHSWRK, addressed by indexes kCapacity + 1 onwards. That way existing code that already goes through at and holds can reach them without being rewritten. Growing the main array itself would change kCapacity and the LENGT arithmetic everywhere, so I am not doing that. In holds, a range that starts past kCapacity is checked only against kCapacity plus the vector's size. A range that starts inside the main array keeps the old check against the limit, so it cannot run over into the extended area. The last index is computed in 64 bits so a large count cannot overflow.

reset_dhs_state has to clear and shrink the vector and also reset the new module state, so a later run starts clean. That covers the extended-area decision in the buffer open, the CD store, the allocation state and the system-open state. Tests should cover three things. First, holds must accept ranges wholly inside the extended area and reject ones that pass its end. Second, at must reach the right vector element. Third, after a reset the area must be empty and be decided again on the next BUOP01.